Today `mfpctl res` can only list a library's resources and read its string table. It cannot look inside a dialog template or a bitmap. To check what a driver library's dialogs contain, such as their controls, positions, texts and ranges, or what its bitmaps look like, I have to reach for other tools. I want `res` to show one dialog or one bitmap by ID as text or JSON, and to draw a dialog, a bitmap, or a contact sheet of every bitmap into a PNG file. The `--lang` choice should work here as it does for strings.

Right now `Run` in the res command group takes `--lang` and `--json` out of the arguments, loads LIBRARY with LoadLibraryA, and dispatches on `list`, `strings` and `string`. Anything else falls through to a usage error. Nothing reads a dialog template or a bitmap, and the usage text only documents those three subcommands. Options are taken out of `args` before dispatch, so what is left is the positional words. I want two new subcommands to fit that pattern. `show LIBRARY` names one resource and prints it. `render LIBRARY` draws one resource, or all the bitmaps, into a PNG named by `--png FILE`.

Parsing and decoding the resources, describing them and drawing them belong elsewhere. I put them in two helpers under `mfpctl::res`: resource_view provides ReadDialog, ReadBitmap, BitmapIds, Describe*, *Json, and resource_render provides RenderDialog, RenderBitmap, RenderContactSheet. This file stays a thin command layer. The view functions return std::optional, so "no such dialog/bitmap" maps directly to `mfpctl::Failure` and exit code 1, the same convention `res string` uses. The render functions return an error string, empty on success, which `Render` turns into Failure or kExitOk.

I name the resource with a small `Selection` struct filled by `TakeSelection`. It takes `--dialog ID`, `--bitmap ID` and `--bitmaps` out of args, requires exactly one of them, and parses the ID with the existing `ParseNumber` against 0xFFFF, the same bound as LANGID. I considered one option like `--resource TYPE:ID`, but separate flags read better in the usage text and keep `--bitmaps` as a plain flag.

The edge cases sit in the ordering inside `Run`. `--png` has to be taken out before the positional check, or `args.size() == 2` would fail for render. Selection options are taken only when the first word is `show` or `render`. Otherwise a `--dialog` given to `list` stays in args and hits the existing wrong-arguments error, which seems right. `show` with `--bitmaps` is a usage error, because there is no single thing to show. `render` without `--png` is a usage error. `--png` with any other subcommand is also a usage error, instead of being silently ignored. All of these checks run before LoadLibraryA, so none of these usage errors loads a library. The contact sheet quietly skips bitmaps that ReadBitmap cannot read, and fails only when none are readable. One corrupt resource should not spoil the sheet.

I pass `language` through to ReadDialog, ReadBitmap and RenderDialog. RenderDialog also gets the module, because drawing a dialog probably needs the same library's strings or bitmaps for its controls. Rendering a single bitmap needs only the view. The header comment, the group summary and the usage text grow to describe both subcommands, including the exit-code-1 rule for show.

Tests should pin down the following:
- Usage errors (exit 2) for no selection, two selections, a bad or out-of-range ID, `show --bitmaps`, `render` without `--png`, and `--png` on `list`.
- Exit 1 for a missing dialog or bitmap ID.
- For a library with known resources, `show --dialog` text and JSON that list the expected controls.
- `render` producing a PNG file of plausible size for a dialog, a bitmap and the contact sheet.